The function that starts the periodic background update check is named start_background_update_check. That name does not match how the other background-update entry points are named, which makes the API harder to discover. Rename it to background_update_start and update every caller, including the routines test.

The test BackgroundLoopNotifiesEachCycleAndLogsFailures calls start_background_update_check with the app and a BackgroundTimings of 50 ms and 150 ms. It then polls until the backend has collected at least two notifications, giving up after a 15-second deadline. The only thing wrong is the entry point's name. The new name, background_update_start, puts the subsystem prefix first so it groups with related calls. I'm doing a plain rename rather than keeping an alias, because an alias would leave two spellings in the API. Other files probably need the same change: the declaration and definition, and any other call sites. I'll search the project for the old name to find them all.

The function's behavior doesn't change, so the test keeps the same timings and the same wait for two notifications. Its job is now to show that the renamed function still starts a loop that notifies once per cycle. The arguments and timings stay as they are.